The simulated host's "editor-late" variant only ever delays vst~'s plug-in editor by exactly one queue pass after open returns. Some real hosts take longer than that before the editor window appears. A test that wants to check how an object copes with a longer delay has no way to ask for one today. I want to be able to name the number of passes, written as editor-late=N, with the plain name keeping the current default. Variants are also looked up by string everywhere, so a mistyped name quietly reads as "off". Lookups should be checked when the code is compiled.

Today vst_open checks kit::variant("editor-late"). When that variant is on, vst_open stores the point in late_x and late_y, sets late_pending, and calls qelem_set on late_qelem. editor_make_late then runs on the next queue pass, clears late_pending, and makes the editor if the instance is still there and no editor exists yet. The delay is therefore fixed at one pass. The variant table only records whether a variant is on, so it cannot carry a number.

The variant machinery is changing alongside this file. Rows now come from a shared .def list with an id, a name and a default value. kit::variant takes a simhost_variant enumerator instead of a string, and a new kit::variant_value returns N from NAME=N, or the row's default when no N is given, or 0 when the variant is off. Because the string overload goes away, every string call in this file has to switch to an enumerator. Those calls are editor_hides_on_close (in both editor_proc and vst_wclose), vst_quiet_change, editor_dpi_unaware, editor_frame_at_point, vst_open_pixels, editor_late and wclose_by_message. The same conversion is happening in the other files that read variants.

For the delay I add a late_passes counter to t_vst. vst_open sets it from kit::variant_value(editor_late). editor_make_late decrements it first. While it is still above zero, the function re-arms the same qelem with qelem_set and returns. Once it reaches zero it falls through to the existing code. An alternative would be to queue several qelems, or to give the setting its own pass-count attribute on the object. Re-arming one qelem keeps the single late_qelem, and the existing late_pending guard already stops a second open from stacking up while the first is waiting. A per-object attribute would also break with the idea that variants describe the host, not the object.

There are edge cases. With the plain name, the row's default should probably be 1, which keeps today's single pass; I need to confirm that in the .def row. If N is 0 or negative, the pre-decrement takes the counter to zero or below, so the editor comes on the first pass, the same as N=1. That is acceptable, and the condition is written as "> 0" so that it never loops. When the instance goes away while passes are still counting down, nothing new is needed. The final pass already checks x->instance and x->editor, and the intermediate passes only decrement the counter and re-arm the qelem. I should still check whether unplugging or freeing the object clears late_pending or frees the qelem, because a freed qelem that is re-armed would be a problem.

The comments need updating as well. The late_qelem field and the comment above vst_open should both say N passes instead of one, so the documented behaviour matches the new behaviour. The row's "about" text for editor-late in the .def file should describe N passes too. kit.h is gaining an include of simhost_variants.h, so this file sees the enum through it.

Tests should cover the following. With editor-late=3, the editor window must not exist after one or two queue passes and must exist after the third. The plain editor-late must still produce the editor after exactly one pass. A second open during the wait must be ignored. Changing or removing the plug-in during the wait must result in no editor. Each converted variant should also get a quick check that it still changes the behaviour it did before, so that a wrong enumerator mapping is caught.